Calls to TimedMessageBox and ShowTimedDialog end in bare true/false arguments. A reader cannot tell which one turns on the countdown bar and which one locks the dialog, and the two are easy to swap. The call sites should say plainly what each choice means.

Right now ShowTimedDialog takes `bool show_bar, bool lock` and TimedMessageBox takes `bool lock`. So call sites read like `..., 0, false)` or `..., -5, true, true)`, and two adjacent bools of the same type can be swapped without the compiler noticing. I'll replace them with two scoped enums in the header. CountdownBar has kHidden and kShown. CountdownLock has kNone and kUntilEnd, with a comment spelling out what the lock means. I prefer enum classes over named-argument comments or an options struct because the compiler checks them and they fit the existing free-function signatures.

BuildDialog has to translate the enums back into the request's bool fields. It must keep the rule that a lock without a positive countdown is dropped. TimedMessageBox still shows the bar only when countdown_ms > 0. Every caller needs updating: RunProgram, the presenter tests and this Qt test file. The existing tests should keep pinning down the dropped lock at zero countdown and the throw on a negative countdown.